The POSIX serial driver has no reliable way to give up on work in flight. A ReadFile blocked under all-zero timeouts, which wait for the full count, should return when another thread calls PurgeComm with the Rx/Tx abort flags, failing with ECANCELED. A WaitCommEvent blocked with no timeout should return successfully with no events when the mask is changed through SetCommMask. The port must stay usable afterwards. Separately, a write that times out on a line that accepts nothing should report how many bytes were handed over, not lose that count.

The driver mirrors the Win32 comm API: timeouts set through SetCommTimeouts, PurgeComm with abort flags, SetCommMask and WaitCommEvent. An all-zero TComTimeoutValues means a read waits until its whole count arrives, so a reader with no incoming data sleeps indefinitely. I still need to check how the blocking read and the event wait are built. My guess is that they sit in a plain read or poll with nothing another thread can signal, so an abort or mask change cannot reach them. The fix needs a wake-up path that PurgeComm and SetCommMask can trigger, plus a per-operation record of why the wait ended, so a purged read fails with ECANCELED while an ended wait succeeds with zero events.

The tests have to prove the thread is really parked in the kernel before the abort, or a fast purge could land first and pass without exercising anything. So each worker publishes its tid via SYS_gettid, the main thread spins until the tid is set, and AwaitSleeping on that tid confirms the thread is asleep before PurgeComm(ComPurgeTxAbort | ComPurgeRxAbort) or SetCommMask(0). A ten-second wait_for turns a hang into a clean failure instead of a stuck suite. The wait worker seeds events with 0xFFFF, so a result of 0 proves the driver actually cleared it and returned true. If it failed, the worker would return -1.

After both interruptions I want to show that no cancel flag lingers. A normal WriteFile of five bytes must succeed and reach the master side unchanged. Close must succeed once, and a second Close must fail with LastError EBADF. This also pins down that the purge did not tear down the descriptor.

For writes, I set the write multiplier to 0 and the constant to 20, open the device, and push a 1 MiB string while nobody drains the master, so the pty buffer fills and the deadline expires. The count WriteBytes returns must be strictly positive and strictly smaller than the input. The driver probably needs to return the partial count on timeout instead of an error or zero. That path through WriteFile and the port's WriteBytes still needs a look.